The camera-in-use indicator gets expensive when a program opens and closes a video node rapidly, because every such event rescans every process's open files. It should stay correct, including for programs already holding the camera at startup, while doing far less work.

Today `recount` walks every numeric entry under /proc, skips our own pid, and looks for an fd pointing at the folder's "/video" nodes. `readEvents` calls it directly whenever a video event arrives. A program that toggles the camera quickly therefore triggers a full scan for every batch of events read. Yet the per-node open-minus-close tally in `m_heardOpen` already says who holds a node from the moment we start watching. The only gap is processes that opened a node before then.

So I will scan /proc once in the constructor, store those pids in `m_earlyHolders`, and have `recount` use `m_heardOpen` plus a check of just those pids. A pid drops out once it no longer holds a node, or once its fd directory is unreadable, for example after it exits. The old `blind` handling goes away. I will also throttle recounts with a single-shot `m_recountTimer` and `m_lastRecount`, so they run at most once per `RecountGapMs`. That needs QTimer and QElapsedTimer in the header, and the timer has to be set up and connected in the constructor. Tests should pin down that a burst of events yields one recount, and that an early holder counts until it closes.